The graph settings button in the day, month and year graph windows is disabled and does nothing. It should open the category settings dialog at the page for that window's graph. After OK, the records and every graph should pick up the new settings. Cancel should leave everything unchanged.

Today TGraphForm::Build turns FGraphSetItem off, with a comment saying the category settings dialog does not exist yet. GraphSetItemExecute is empty. The header overrides return bare numbers for SettingsPageIndex: 2 for the day graph, and 3 and 4 in the month and year headers. Now the dialog exists, so I can enable the action and open the dialog for the window's current category. Rather than keep the literals, I'll have each form return the dialog's own page constants (cpDayGraph, cpMonthGraph, cpYearGraph). That means the index lives next to the dialog's page order and can't drift from it. The overrides move into the .cpp files so the headers don't need the dialog's header.

In GraphSetItemExecute I look up the category info through FCategoryInfoList. If there is no list or no item, I return. I also return if the dialog is cancelled. On OK I push the edited info into FDayDataList, when there is one, and post WM_DATA_CHANGED so the main window marks the diary changed and has every graph recompute. The test should cover all three window kinds. For each, it should check that the button is enabled, that the dialog opens at the expected page with the category name in its caption, and that exactly one WM_DATA_CHANGED arrives after OK. It should also check that Cancel posts none.